The FTP client's error message quotes the server's last reply exactly as received. A hostile or broken server can push control characters or a huge line into our errors. Buffering every line of a multi-line reply also wastes memory. Keep the reply error behaviour, but clean and limit the text.

Right now AoReceberResposta trims each line libcurl hands it and appends it to FResposta once a reply has started. When a "ddd " line with the opening code closes the reply, it copies that line raw into FUltimaResposta. Falhar throws that text when it starts with 4 or 5. So a multi-line reply's lines pile up in memory until it closes, and the stored line can be any length and contain control characters. ReplyInicio also uses QChar::isDigit, which accepts non-ASCII digits. I'll move the parsing into a small class with Linha, Limpar and Ultima. It needs only the open code, not the lines. It truncates to kMaximo (512) and turns characters below 0x20 and 0x7F into spaces. Its digit check is ASCII-only. Executar, Falhar and the callback then just delegate to it.

Edge cases: lines that arrive before any reply (libcurl's own headers) are ignored. Inside a multi-line reply, a "ddd " line with a different code or any "ddd-" line does not end it. Tests should cover a single reply, a multi-line reply with a differently coded inner line, header noise, truncation, control-character replacement, and Limpar resetting both fields.